In the Mohr three-circle figure, a label that the placer moves off its spot still lands too close to its marker. The least distance between a moved label and its anchor is a fixed few pixels, whatever the zoom. At larger zooms the markers grow, so the nearest candidate spots overlap the marker the label names. Figures need to be able to set that least distance to suit the size of their own marks. The default of 3 pixels stays for figures that do not set it. Labels should then sit clear of their markers at every zoom.

The placer builds rings of candidate spots around each anchor. Each ring starts at a fixed gap, kGap of 3 pixels, and then steps out by a label height per ring. NeedsLeader compares the box's distance from the anchor with that same kGap plus the label height to decide whether to draw a connecting line. Because kGap is a file-level constant, a figure whose markers scale with zoom gets the same inner ring at every zoom. In the Mohr figure the principal-value marks are ellipses X(2) either side of the point, so once zoomed the first ring can sit on the mark itself.

I want a per-placer gap_ that defaults to 3, so other figures keep the same behaviour. A SetGap setter clamps the value at 0, because a negative gap would put the first ring inside the anchor. The ring offsets and NeedsLeader must both read gap_. If only the rings changed, a wider gap would put the first ring past the leader threshold, and a leader line would be drawn for a label that sits right next to its mark. I keep one value rather than adding a separate leader threshold, because the two are meant to move together.

Other files change too. FigureLabels takes a gap and forwards it, and the Mohr figure passes max(3, X(3)) and shifts its wanted label spots by X(3) so they start clear of the mark. Other constructors of FigureLabels probably need updating for the new parameter, and that needs a look. A test should check that at a large zoom no placed label box overlaps a marker obstacle. It should also check that a label moved only to the first ring gets no leader, and that a placer with no gap set still uses 3.